If a user types into a grid cell and then closes the window without pressing Enter, the typed text is not treated as an unsaved change. This happens whether the window is closed with Escape, the close button, or OK/Cancel in dialogs. The windows that ask "save changes?" before closing therefore say nothing, and the typed text can silently disappear. A text typed but not yet handed in should count as a change. The user should be asked about it: Save stores it, subject to the cell's check; Don't save drops it; Cancel leaves it open in its editor. Closing a dialog must also never drop it silently.

Today TCellInputDelegate keeps, per open editor, only the persistent index of the cell it edits, stored in EditedCell. That is enough for EditorRefusal and KeyRefused, which only need the cell to know its kind and check the text. But the delegate cannot tell whether the user has changed anything, because it never records what text the editor started with. The windows that ask before closing only look at the data module's state, so an open editor with typed text looks like no change at all. On top of that, the FocusOut handling runs the refusal check when focus leaves the editor. When a question box takes focus, the text would be checked, and possibly moved, before the user has answered.

I'll make each entry a small struct: the cell index plus the text the editor was shown. I override setEditorData to record the editor's text right after the base class fills it, rather than reading the model later, so it compares like with like. EditorChanged compares the current text with that record. A free OpenEditorChanged(const QAbstractItemView&) finds the editor at the view's current cell through OpenEditor, which then has to take a const view, and asks the delegate. A TextTyped signal, forwarded from textEdited, lets windows update their modified state as the user types. For the focus problem, I'll add an RAII guard, TCellEditorsKeptOpen, that bumps a counter. While it lives, FocusOut returns false early, so the editor stays put while a box asks the question. It is non-copyable so the count stays balanced.

The windows that ask before closing need to consult OpenEditorChanged and hold the guard around their question; that still needs wiring in each. Tests should cover several cases. For the strand dialog: Save stores a typed value, Don't save keeps the old one, Cancel keeps the dialog open, and Save with a refused text stays open with the reason shown. For the matrix selection dialog: OK, Cancel and close each hand in a typed description as an unsaved change, while a text the code page refuses keeps the dialog open.